Many room test fixtures repeat the same setup: they install a message-box hook that records "caption: text" into a `boxes` vector and answers Ok, then clear the hook in TearDown. The copies can drift, and a missed reset leaks the hook into later tests. I want one shared way to record message boxes that cleans up after itself.

Right now each fixture, including PromptsFeature here, calls SetMessageBoxHook in SetUp with a lambda that pushes the caption, ": " and the text onto `boxes` and returns TMsgResult::Ok. TearDown then calls SetMessageBoxHook(nullptr). The same code is copied into the speaker, room-dialog and big-room fixtures, and some of those interleave it with other setup such as the URL-info hook. I plan a small RAII helper in the shared test support area. Its constructor takes a reference to the fixture's vector and installs the hook, and its destructor clears it. Each fixture then holds one member, `recordedBoxes{boxes}`, and PromptsFeature no longer needs its TearDown at all.

Declaration order is the edge case. The helper must be declared after `boxes`, so the vector is built before the hook can write to it and is destroyed only after the hook is gone. A gtest fixture runs TearDown before member destructors, so hooks that some fixtures still reset in TearDown are probably unaffected. The existing tests asserting on `boxes` should keep passing unchanged, which is the check I care about.